The image decoder tests only feed it well-formed files or a few hand-picked broken ones. Damaged input of arbitrary shape, such as corrupted bytes or cut-off files in any supported format, is never exercised. I want confidence that decoding such garbage never crashes. It should either return a picture whose pixel buffer matches its stated size, or return a non-empty error. A bad download or truncated file must not take the process down.

Today the decode tests feed `image::decode` valid PNG, JPEG, WebP and GIF streams plus some targeted malformed cases. That leaves the large space of random damage untested, and damage is where a decoder backed by zlib, libjpeg, libwebp or giflib is most likely to misbehave. I want a cheap, deterministic fuzz-style test inside the existing gtest file rather than a separate fuzzing harness. It should run in every normal build and reproduce exactly, so I seed `std::mt19937` with a fixed value. I reuse the helpers the file already has (`checker`, `png_bytes`, `encode_jpeg`, `encode_webp_lossless`, `encode_gif`) to build one good source per format, using a small palette and index pattern for the GIF.

Each round overwrites between one and eight random bytes. In about a quarter of rounds it also truncates the buffer to a random shorter length, which can go all the way to empty. Taking `rng() % bytes.size()` is fine because the sources are never empty. The truncation can produce a zero-length input, and that is a useful edge case. The test pins down the contract and not any specific outcome. If decoding succeeds, the pixel count must equal width times height times four, computed in `size_t` to avoid overflow. If it fails, the error string must be non-empty. A crash or sanitizer report shows up as a test failure. The only new include needed is `<random>`.